The whole-site link check goes stale as soon as the program writes anything. Its results come from one pass over every page with directory listings read once. After a page is saved or a new file is created, links to that file still show as broken, or the whole site has to be checked again. That full check also holds up the window while it runs. I want the check to keep up with saves and new files, and to work without blocking the editor. After any series of changes, the marks and the report must match what a fresh check of the whole site would give.

Right now `checkSite` in this file does everything in one pass. It builds a local `pagesByPath`, makes a throwaway `FolderCache`, resolves each link with `resolveInto` and records the broken ones in a `SiteLinks` hash keyed by page and link. Then it drops the cache. `siteReport` turns that into rows. Nothing lasts past the call, so a save or a new file can only be handled by running the whole thing again. I want a checker object that lasts, can re-check one page, and can run on a worker thread. That is enough code to go in its own file. So `SiteLinks`, `checkSite`, `brokenLink` and `siteReport` leave here, along with the `<algorithm>` include that only the sort needed.

The new file needs pieces that are private to this one today. It needs `Base`, `baseOf`, `Resolved`, `resolveInto` and `parentOf`. It also needs `pagePath`, which sits in an unnamed namespace today and probably has to be declared in a header, and a check for whether a name is a folder's index page, letter case ignored. So I close the unnamed namespace earlier, move those definitions out of it, and reopen it for `resolveFrom`. The struct comments move to the header with them.

The harder part is `FolderCache`. A listing is read once and never changes, so a file the program writes after its folder was read stays "missing". I give it a way to be told about a written file. If the parent folder was never read, there is nothing to do, because it will be read fresh when first looked into. If it was read and lacks the name, the name is added. If that listing had been recorded as not existing, it now exists, and the same note climbs to its own parent as a folder. The call returns every path that is new so the checker knows which targets changed, and, when any path is new, it clears `mIgnoringCase`, whose cached answers may now be wrong.

Climbing up means `parentOf` has to stop at a root. Today `parentOf("/")` gives "/" again, because the slash at 0 keeps one character. That would never end. I make it return empty when the last slash is the final character, which covers "/" and "C:/". `pathIgnoringCase` handles roots before it asks for a parent, but I should check that no other caller relied on the old result.

Folding letter case also has to be deterministic. `byFoldedName` is filled by plain inserts in hash order, and an empty map doubles as the "not folded yet" sign. When two names differ only in case, the winner depends on iteration order. A listing that learned a name later could then pick a different one than a fresh read would, and that breaks "same as a full check". So the first name in code order always stands for the pair. Names added to an already-folded listing go through the same rule. An explicit `folded` flag replaces the empty-map test, so an empty or later-grown listing is not mistaken for an unfolded one.

Tests should show that a series of saves and new files, checked page by page, leaves exactly the broken links and linked-from counts that a full `check` gives. That comparison is where `Lookup`'s equality helps. They should also cover a file written into a folder that did not exist when its parent was read, a file in a folder never read, and a case pair reached in either order. Letter-case lookups should treat ASCII and non-ASCII paths alike. Since the check now runs off the UI thread, the UI tests must wait until it finishes before looking at marks.